A glyph id whose size byte is at either extreme, 0x01 or 0xFF, gets a sheet with the expected cell size of 2 or 281. Nothing checks that a glyph from such a sheet actually draws. Requesting a glyph at those sizes should return a non-empty image, so text at extreme sizes does not vanish.

The glyph-sheet test checks that ids name glyphs by their low bytes in their sheets and that sizes 0xFF and 0x01 give cell sizes of 281 and 2. It never asks a sheet at those sizes for a glyph. Those are the edges of the cell grid: very few cells per row at 281 and a tiny cell at 2. The old FontTexture::Init kept cells from an earlier layout and moved them into the new grid. That is the kind of path that could leave a glyph with zero width. I am making Init lay the grid out once on a new atlas, and the unused atlasImage goes.

The test asks GetImage for glyph 0x41 in style 1 at both sizes, before the existing cell-size checks run, so the sheets come into being through the drawing path. It asserts the image is non-null before reading it, then requires a width above zero. Each failure message carries the id in hex, so a failure shows which extreme broke.